Suggestions that come from the user's editable lexicon need to behave predictably. A walk over it for a misspelled word should offer stored correct words that score high enough. It should withdraw words the user has excluded. When the user recorded a change for exactly this misspelling, it should propose the replacement at top priority. A change recorded for a different word should propose nothing. This behaviour needs a regression test.

The in-memory editable lexicon, `orthix::MemoryLexicon`, stores words with a one-letter kind and an optional replacement. Its `walk` takes the misspelled word, a threshold, a scoring callback and a `SuggestionSink`, and reports to the sink through `offer` and `remove`. My reading of the kinds is that 'i' is a plain included word and 'e' an excluded one. 'a' and 'c' are probably both change entries that carry a replacement. The behaviour I want is that a plain word is offered only when the callback's score is high enough against the threshold. An excluded word is removed from the suggestions. A change entry whose key equals the misspelled word first removes its replacement and then offers it at 99, so it replaces any earlier, lower-scored offer of the same word. Change entries keyed to other words emit nothing.

The simplest way to pin this down is to record every sink call as text, in order, and compare against one string. That checks ordering, scores and omissions all at once. A first-letter scorer returning 60 or 0 with a threshold of 50 separates a passing word ("tea") from a failing one ("zoo"). With "tha" as a change entry for another word, the test also checks that only an exact key match proposes anything. I also expect `walk` to return 0 for a normal walk, so the test asserts that. I put the test in the existing text lexicon test file, which needs the memory lexicon header. It uses a plain `TEST` rather than the fixture, because no file setup is involved.